The command-line tool can scan, clean and size paths, but it cannot show what the machine is doing right now. I want a `monitor` command that gives CPU shares, a memory breakdown, disk distribution and battery, with an option to resample every N seconds until interrupted. I also want a `processes` command for the process list and a `volumes` command for mounted volumes. All three should be scriptable with `--json`. Separately, benchmarks need a way to print engine counters, such as how many main-queue jobs were posted, on stderr when the run ends.

Today `commands()` maps only the existing verbs (size, scan, clean and the others) to handlers, and `run` returns the handler's result directly. The usage text lists only those commands. So the monitoring data the engine can probably already produce has no CLI entry point. I'll declare `runMonitor`, `runProcesses` and `runVolumes` next to the other handlers and register them under "monitor", "processes" and "volumes". I'll also document them in the usage block, including `--watch SECONDS`. The handlers still need writing. They must reject bad arguments with exit code 2: a `--watch` of 0, a non-numeric value, a missing value, and stray arguments to processes or volumes. One sample of `monitor` should compare two readings a short interval apart, not report totals since boot.

For the counters, I'll add a global `--stats` flag. It gets parsed in the same option loop as `--json`, so it works before or after the command word and is ignored after `--`. Rather than having each handler print, I'll capture the handler's exit code in `run`. If stats were requested, I'll write the dispatcher's `mainJobsPosted()` count to stderr and then return the code. Writing to stderr keeps `--json` stdout parseable. The end-to-end test drives the built binary through popen. It should parse `monitor --json` and check that the CPU shares sum to 100 and the tick count is bounded. It should check that the parent pid appears in `processes --json`, that the first volume is `file:///`, and that the bad arguments above exit with 2.